The page server hands every query string, url-encoded form and Cookie header to the page however large it is, with no cap on how many fields or cookies a request may carry. A request that goes too far should be refused before any page runs, with a status that fits: 400 for the query, 413 for the form, 431 for cookies. The caps should be settings, changeable from the command line. Separately, redirecting a folder URL to its trailing-slash form sends the folder's raw name back in Location, so a name containing a space, "?" or "#" breaks the redirect.

Today `PageServer::Serve` parses the request target, locates the site, walks the segments into a physical path and either redirects, serves a file or runs an ASP page. Nothing counts the fields in the query or the form, or the cookies and cookie bytes. Only the body has a size cap, so many short fields still reach the page. The form test in `RunAspPage` is an inline check on a POST method and a trimmed content type. `CookieValue` goes through `script_host::ParseCookieHeader`.

I want one check right after `ParseRequestTarget` and before `sites_.Locate`. It takes the limits from `settings_.input_limits`, the request and `target.query`, and returns a status and a message that `Serve` turns into a `StatusResponse`. Placing it there means a refused request never creates a session or touches a site. I considered enforcing the counts where the script host builds Request.Form and Request.Cookies. That would happen too late, because the page would already be running. It would also spread one policy across several collections. For the parsing I'm moving to a platform-level web input module: `ParseWebFields` with a cookie syntax, and a `Find` on the result. The counting and the cookie lookup then read input the same way. `CookieValue` switches to it and still checks that the found name matches exactly. `ReasonOf` needs a 431 entry, "Request Header Fields Too Large".

The defaults should be 1000 input fields, 180 cookies and 8192 cookie bytes. The statuses follow where the input came from: 400 for the query, 413 for a url-encoded body, 431 for cookies. Each message names its limit ("1000 fields", "180 cookies", "8192 bytes") so a client can see which one it hit. Fields are counted, not distinct names, so "a=1" repeated 1001 times is refused like 1001 different names. A body that isn't application/x-www-form-urlencoded is no form and must not be counted. With a limit of 2, a text/plain body "a&b&c" still gets 200. The cookie byte count covers the whole header. "c=" followed by 8190 x's is exactly 8192 bytes and passes, and one more byte is refused. When several Cookie lines arrive, they probably get joined before they reach `Serve`. The end-to-end check should send two Cookie lines, each carrying a 5000-byte value, and expect 431. A front end may reject that first, so that case is skipped there.

The limits need command-line flags: --max-input-fields from 1 to 1000000, --max-cookie-bytes from 1 to 1048576, --max-cookies from 1 to 100000. Each has its own error text, matching how --max-sessions is parsed.

The redirect bug is separate but sits in the same function. `url_path` is built from decoded segments and goes straight into Location, so a folder named "a b?c#d" produces a header the client reads as a path, a query and a fragment. I'll build an `escaped_url_path` alongside it, escaping each segment with `platform::Escape` in path-segment mode. Location uses the escaped form. The human-readable body text keeps the plain path.

In the unit tests I want every default met exactly, passed by one, and far passed (100000 form fields). Body size is raised to 4 MiB so that limit stays out of the way. The page sets a session value, so an empty session cookie on refusal shows the page never ran. A second test sets tiny limits and confirms each kind of refusal plus the non-form body. The redirect test asks for "/a%20b%3Fc%23d", expects Location "/a%20b%3Fc%23d/", and checks that following it serves the folder's index.